When a text, BCD or Sable data file is loaded, the program quietly changes some samples at the ends of channels (the first cases and the last case) and never says so, so a user can see values that differ from the file with no hint why. An imported text file's wild last value is also replaced without a word. Cautions the readers already give, such as markers that were dropped, go in their own window. What is wanted is one Load Warning after a load that lists both the reader's cautions and which channels had end samples changed, so the user knows the data was touched.

Today each of the non-native readers in this file decides on its own when to warn. readOwnText and readBCD call the local showLoadCautions with a single markersDroppedLine when markers were dropped, and readSable passes its report's warnings straight to it. After the switch in ReadChosenFileComingIn, repairChannels(*read.file, roadRepairs()) runs over the arrays of these files, and nothing reports what it changed. readOwnBinary is different: the own binary reader repairs each array as it reads, and its report's warnings are already shown, so it keeps its direct path.

The gap is that the window is raised inside the readers, before the repairs have happened. If I add a second window for end repairs after repairChannels, a user loading a text file with dropped markers and repaired ends gets two windows back to back. I want one window with everything in it, in a sensible order: what the reader found first, then what the repairs changed.

So the readers stop showing anything. readOwnText, readBCD and readSable each take a std::vector<std::string>& cautions and fill it. Readers that find dropped markers push a line; readSable assigns its report's warnings, which is fine because the vector starts empty. ReadChosenFileComingIn owns the vector. If read.file is empty it returns at once, so a failed read shows no caution. Otherwise it takes roadRepairs() once, calls noteEndRepairs on an EndRepairs with the file and repairs.ends before repairChannels, appends the lines endRepairsLines gives, and then shows everything with one call. I note the ends before repairing instead of changing what repairChannels returns. That keeps repairChannels as it is for its other uses, and it lets the end repairs be described from the untouched values. Those helpers presumably live with the other load fixes and still need a look.

ShowLoadCautions has to leave the anonymous namespace and be declared in the load-windows header. The import path in GETDATAFILE needs it there: an import has none of the acquisition repairs, but its wild-last-value rule now reports through ShowLoadCautions(endRepairsLines(fixWildLastCases(*file))) and goes through the same window. readOwnBinary changes only to call the renamed function. The empty check stays inside ShowLoadCautions, so callers never need to test for lines themselves.

For edge cases, an infinity or a gap at an end must not be counted as a repair. The end repairs now leave infinities alone, and an equal replacement should not be reported as a change, which I expect noteEndRepairs to settle by comparing bits. A file whose repairs change nothing and whose reader found nothing must open no window. The channel list in the lines should stay short when many channels are touched; the helpers cap the list at eight names.

Tests should pin down, for each kind of end fix, the values after repair and the count of changed start samples and whether the last case changed. That covers a genuine run of zeros, a time column starting at 0, byte-swapped or start-up values, infinities and gaps at the start, and the text-file case of only case 0 being far out. They should also check the wording of the lines. It would be worth confirming by hand that a text file with dropped markers and repaired ends raises a single Load Warning.